The PDF object writer hands every small piece of output (each object head, body and line) to the output stream as its own write. Every object offset also asks the stream for its size. On a file, that means one system call per piece and per offset, which makes writing large documents slow. I want small writes gathered and passed to the output in larger pieces. Offsets and the finished bytes must stay exactly as they are now. Large data should not be copied. A failed write must not leave the writer in a state where it retries bytes or reports the wrong error.

Today `Write` runs any pending background stream, seeks `out_` to its end and calls `WriteString` for every fragment. `Position` returns `out_->GetSize()`. So each object costs several stream writes, and each offset asks for the size, which may be a system call on a file. Copying bytes into memory is much cheaper than that. I'll keep a `collected_` string and pass it on in pieces of up to 64 KiB (`kOutputChunk`). I'll also remember `collected_at_`, the output's size when the first collected byte arrived. `Position` can then answer `collected_at_ + collected_.size()` without touching the stream while the buffer is non-empty, and fall back to `GetSize()` when it is empty. This only holds if nothing else writes to the output meanwhile, so the header must say the writer is the output's only writer. Bytes the output held before the writer's first byte still count, because `collected_at_` is read from the stream at that point.

In `Write`, if the new bytes would push the buffer over the chunk size, I flush first. A write of at least a chunk (image or font data) then goes straight to the stream without a copy. Anything smaller is appended. Checking the sum before appending keeps the order of bytes intact. I'm keeping one flat string rather than something like a buffered stream wrapper around the sink, because offsets must come from the writer's own count.

Failure handling needs care. `FlushOutput` takes the buffer out with `std::exchange` before writing. If the write throws, those bytes are not retried on the next call and appended again after whatever fitted. `Begin` and `End` currently only drop the pending stream. They should also hand over the collected bytes, so I'll add `LeaveOutput`, which swallows any exception: `End` usually follows either the last write or the failure that ended the document, and the caller should hear of that error, not a second one. `WriteXRefAndTrailer` must flush at the end so a finished document is fully on the stream without waiting for `End`. A public `Flush` lets callers and tests push everything out, running the pending stream first.

Tests that compare `out.ToString()` right after writing now need `w.Flush()` first. The background-stream test should check that `Position()` equals the output's size after a flush. The old sink that fails every write past a limit no longer fits the design. I'll replace it with a sink that fills up once: it keeps the part that fits, throws, and then accepts writes again. The test should pin down that the flush fails exactly once, that the bytes that fitted stay, and that the failed bytes are not written again later.